Today the quillmarc executable does nothing useful. It prints "not built yet" and exits with status 1, so the mail-forwarding service can't be started at all. The window version isn't ready, but the transfer engine can already run without a UI. Users need a way to run it from the command line. One mode should stay resident with no window and stop cleanly on SIGTERM. Another should do a single transfer pass and exit non-zero if anything failed. Neither mode should run beside another instance that uses the same program folder.

Right now main is a stub that writes a fixed message to stderr and returns 1. The engine pieces exist, such as receive numbering, forward-text building and remote settings, but nothing drives them. I want main to parse exactly one argument. "--headless" selects the resident mode and "--run-once" selects the single-cycle mode. With no argument it explains that the window version isn't available yet. Any other argument count or unknown flag prints usage. Every refusal returns kExitRefused, which probably keeps it distinct from the run-once error code 1. I compare argv with strcmp before creating QCoreApplication, so bad invocations don't pay for Qt startup. Messages go through a small say() helper that converts to the local 8-bit encoding. The Japanese text then displays correctly on the terminal.

After the app exists I set the application name, since the data paths probably depend on it. The data directory has to exist before anything else, so ensureDataDir runs first. HeadlessStartProblem gets its own check so the service layer can veto startup with a readable reason, probably over missing settings. I use the same InstanceLock file as the window service, quillmarc.instance in the data dir. That makes a one-off run and a resident service exclude each other, and both exclude the GUI later on. If the lock fails, I tell "already running" (heldElsewhere) apart from a real lock error and report each one. Then I hand off to RunHeadless(mode).

Tests should cover four things. Each bad argument count and each unknown flag must give kExitRefused without touching the data dir. A second instance must be refused while the first holds the lock. The run-once exit code should reflect whether errors occurred. SIGTERM handling lives in RunHeadless and still needs a look there.